Restoring a page version still builds a complete JSON value for its reply, even though a page's body can be megabytes. Saving elsewhere already writes that reply straight to text. Restore should do the same, with the reply body unchanged, so large pages stop paying for an extra in-memory copy.

Right now restore_page_version_command records the current file, saves the note, and records the restore as a version. It then returns saved_note_to_json(saved) as a Json. That builds the whole Note, body included, as a JSON value and then serializes it. There is already saved_note_json_text, which writes the same reply text directly. An existing test pins it byte for byte against the dump of saved_note_to_json. So the fix is to make the command return a Reply and use Reply::json_text(saved_note_json_text(saved)). I would rather do that than keep both paths alive.

Once this caller moves, saved_note_to_json probably has no remaining users. I will check the rest of the project for callers; if none remain, I will drop it and its declaration. I will fold its doc comment into the comment on saved_note_json_text, noting that the body can be megabytes. The byte-for-byte test then needs its expected value built inline from note_to_json plus keptOutsideVersion {id, title}. It should still cover both cases: when a copy was kept and when it was not.